The keyboard-flow test reaches the rules editor's Minute stepper with keys alone, then presses Escape, but never checks that arrow keys change the minute. The test should show that Up and Down step the minute and update what the sheet shows, so that Escape is seen to discard a real edit.

Right now the test in KeyboardFlowTest walks focus until it lands on a Stepper whose accessible name starts with "Minute", asserts the stepper sits in the editor window, and presses Escape. Escape "keeps the rule as it was", but nothing had been edited, so that part proves little. It also never shows that a keyboard user can change the value once they get there.

I'll take the focused widget as a Stepper and press Up once. The minute should go from its starting value to 15, a step of five, and the stepper's text should read "Minute 15", so the visible time follows the value. Then I press Down twice and expect 5, which shows both directions step by the same five. The existing Escape check stays afterwards, so it now covers a real change being dropped. I should also check that Stepper really handles Up and Down keys itself.